When a new instance finishes creating in the background, the main panel has no shared way to act on the result. Failures are not logged or reported as a connection or general error. Successful instances do not reliably close the dialog and join the saved local instance list.

The new-instance dialog already has helpers, such as apply_catalogue_result, that take a finished catalogue task and fold it into state. The creation task held in NewInstanceState::create_task has no counterpart, so the panel would have to handle it inline each frame. I want one helper that works like the catalogue ones. It does nothing and answers false unless the task exists and has a result. Otherwise it moves the task out and resets the optional, so the same result is never taken twice, and answers true.

There are three outcomes. An empty result means the task was cancelled, so the error is just cleared. A failure is logged with the detailed report under "Error creating instance:". It maps to NoConnection when is_network_error holds and to Failed otherwise, and the dialog stays open. On success the dialog closes, the error clears, and add_local_instance runs inside runtime.block_on, because storage is probably async-bound. The header needs the instance_storage include. Tests should cover all three outcomes and the false return when no task has finished. Tests should also check that the new instance appears in the saved list without being selected. That last point is stated in the header comment, and it still needs checking in add_local_instance.